When a transfer job is cancelled while it waits on an SFTP server that has stopped answering in the middle of a file, the cancel is not taken up at once. The job keeps waiting until the session's time-out runs out. A user who presses cancel on a stuck transfer should see the job end right away and be reported as aborted, not as failed, with nothing counted as processed. The same is wanted one level down: a session-level download or upload stuck on a silent server should end promptly when cancelled.

Today the job only checks its stop request between blocks. If the server goes quiet partway through the first 50 KiB block, the session sits in its receive wait, and the only thing that ends it is the time-out, which is 10 s here. The low-level session waits therefore need to poll a cancel hook as well as the time-out. When that hook fires in mid-transfer, the requests still in flight can no longer be matched to their answers, so the session has to be closed. The job layer must then map this to the aborted category instead of a connection loss, probably by checking its stop request after the session reports the failure.

I want to pin this down with a job-level test. A relay sits in front of the server and stops forwarding after 24 KiB toward the client. That is enough for the login but not for the file's first block, so the job is stuck in exactly the wait the cancel has to break. The relay needs a way to tell the test that it has stalled, so the test sets the stop flag only after the wait has begun rather than guessing with a sleep. I'll give it a wait-with-bound backed by a condition variable.

The test runs RunItems on a separate thread, sets the stop flag, and requires the job to finish within 5 s, which is half the time-out, so only the cancel can explain finishing in time. It then checks three things: m_bAborted is set, the last category is ERROR_ABORTED, and m_nProcessed is zero. A 4 MiB file makes sure there is plenty left to wait for, and the known-hosts line has to carry the relay's port.